The main window's commands are wired to menu entries by names that are spelled out as bare string literals twice: once in the menu table and again in the handler table. A typo on either side leaves a menu entry with no command, and nothing reports it. The shell commands also live in a table that callers fill in, not one that is built once and shared. The shell methods still use capitalised names left from the old form, which do not match the rest of the Qt code. The wanted outcome is one source for every menu name, a handler table that is built once and shared, and lower-camel-case method names.

Today addShellCommands takes a Handlers table from its caller and inserts sixteen lambdas into it. Each one is keyed by a QStringLiteral such as "mnuNew" or "mnuopen", and each except "mnuExit", which calls close, calls a capitalised method on MainWindow: New, Open, SaveAs, Cut and so on. A loop then adds "mnurecent1" onward, up to RecentPages::kMaxPages, each calling OpenRecentPage with the matching index. The menu table in the other file spells out the same names a second time, including eight literal recent-page entries. So the two can drift apart, and the recent-page count there is fixed by hand instead of following kMaxPages.

I will put the names in one header of constants, menunames.h, under a MenuName namespace. Both tables will use those constants, so a misspelled name fails to compile instead of failing quietly at run time. The function becomes shellHandlers(), which returns a const reference to a function-local static ShellHandlers. The table is built in a lambda the first time it is needed, so there is one shared table instead of a fresh fill for each caller. Local static initialisation is thread-safe in C++11, and the cost only matters once. I considered keeping the insert-into-caller form and just swapping the literals for the constants. That would leave a mutable table that every caller has to assemble, and I want the shell handlers to be something others can look up without side effects.

The recent entries need care. The prefix MenuName::mnurecent is also the name of the Recent Pages submenu itself. So the keys are built as QLatin1String(mnurecent) plus QString::number(i + 1), while the handler captures i, keeping index 0 as the most recent page. That matches the old arg-based naming exactly. The menu side builds its entries from the same prefix and kMaxPages, so the two cannot disagree on the count. Using QLatin1String implies the constants are plain char arrays, so the other initialiser-list entries probably rely on ShellHandlers keys converting from them. That still needs a look when I write the header.

The rename to lower camel case has to reach every caller. New becomes newPage, because new is a keyword. Open, SaveAs, Cut, Copy, Paste, Undo, Redo, SelectAll, FindAndReplace, Reference, MaximizeBrowser, PrintCode, AddTextFromFile, OpenFromWebPage and OpenRecentPage all follow. saveAs now overrides PageHost's method, and the SaveResult it returns presumably comes from that interface. Whatever looks up the handlers must switch from passing a table to calling shellHandlers(). Other callers of the old names, such as the toolbar, the start-up code and the dialogs, still need a search.

A test should check that every name in the menu tree that ought to run a shell command has a handler in shellHandlers(), and that no key in that table is missing from the menu tree. It should also check that exactly kMaxPages recent keys exist, numbered from 1, and that each one calls openRecentPage with an index one less than its number. Finally, it should check that two calls to shellHandlers() return the same object.